The recorder simulator on a pseudo-terminal runs at ordinary scheduling priority. When the machine is busy it can be starved long enough to miss the program's 50 ms block wait, so the end-to-end device dialogue tests fail for reasons a real recorder would never cause. The simulator should answer as promptly as real hardware would. Its startup log should say which priority it actually got.

Right now main opens the pseudo-terminal, makes the optional link, prints the slave path, logs what it is serving, and then hands control to recorder.run. It never touches scheduling, so on a loaded machine it competes with everything else. A real recorder answers within a millisecond because it is its own hardware. The simulator can lose the CPU for longer than the 50 ms the program waits for a block, and then a test fails spuriously. Because the simulator sleeps in poll() between bytes, giving it a higher priority takes nearly nothing from the rest of the system.

I'll try SCHED_FIFO at priority 1 first. If that is refused, which is likely without privileges, I'll fall back to setpriority with a nice value of -10. If both are refused, it runs as it is and does not fail, since a simulator that won't start is worse than a slow one. The result goes into the existing "serving … on …" log line so a flaky run can be traced to the priority it got. I'll raise priority after printing the path and before serving, so startup output is unchanged. A test can only realistically check that the log line names one of the three outcomes. The timing gain itself is hard to pin down.